Renaming a user on the users-and-rights page does not carry that user's rights rows to the new name. The rows stay under the old name, so the renamed user loses its rights, and the page shows the user with no rows. The rows should follow the user whenever the rename is stored. That includes a rename that only changes letter case. Rows of users with similar names, such as o'brien and o'brienx, must stay where they are. A rename onto a name that another user already has must fail and leave everything as it was, so the user can still cancel the edit.

Today the data module only deals with rights rows when a user is stored new, when a user is shown without rows, and when a user is deleted. Nothing moves the rows when a user is renamed. The user-rights dialog already has its own insert, rename and delete statements. It keeps them as free functions in kelmora::app that take a connection and positional parameters. So I am moving those statements into the data layer as writeDefaultRightsRows, renameRightsRows and deleteRightsRows. They take a db::Query and named bind values, and both the dialog and the module will call them. The dialog keeps its fixed English texts through a small RightsRowTexts table, and the module passes the texts of the language in use. The writer opens its own transaction and can drop rows that fail, which the module needs.

I am writing the rename as a single UPDATE run as a write step of the user's post. I am not editing each row through MMAuthorityDetailTable, because that dataset only holds the rows of the current user and would tie the rename to the page's filter. As a write step, the rename probably goes into the same transaction as the user row. So when the post is refused, for example on a name that differs from o'brienx only in case, the rights rows do not move. The user dataset should also stay in Edit, so that cancel brings back o'brien.

The edge cases need care. The check that the name has changed must be case-sensitive, so that obrien to OBrien counts as a rename. The WHERE clause must match the name exactly and must not use a pattern, so that o'brienx keeps its row. The apostrophes go through bound values. The tests should cover a run of renames that checks the stored user, rowsOf for the old and new names, and that the detail page shows one row under the new name. A separate test should check the refused rename onto O'BRIENX.